Opening a PNG, GIF or TIFF first reads the whole file into one memory buffer, and the decoders then work from that copy. A large picture therefore costs its file size in memory on top of the decoded pixels, and files above the size cap are refused with the "over 2 GB" message before any decoding begins. The decoders should read the file where it lies, a piece at a time, as they need the bytes. Results must stay the same: the same pictures, the same errors on truncated or corrupt files, and the same check of a header's size claim against the data.

Today the session's Load opens the file, allocates a buffer of its full size and fills it, splitting the read across threads for large files. It then hands a span of that buffer to the codecs. In the PNG reader, ReadPng checks the signature on the span and wraps it in MemoryIn. ReadFromMemory copies from it and calls png_error with "unexpected end of file" when a request runs past the end. IdatBytes walks every chunk header in the buffer to add up the IDAT payload for the claim check. All of this assumes the whole file sits in memory, and that assumption is what I want to remove.

I have two options. The first is to map the file instead of copying it. The TIFF side is going the other way, though: its handle is deliberately not mapped, so nothing holds the whole file. I prefer one approach for all the codecs: a ByteSource over the open file, plus a buffered SourceReader that fills a window a piece at a time. libpng asks for a chunk header, then the data in 8 KB reads, then the CRC. giflib asks for sub-blocks of at most 255 bytes. Both would make poor direct reads, so the buffering is needed. ReadFromSource keeps the old contract: a short read still ends in png_error with the same message. The SourceReader is a local in ReadPng, outside the setjmp frame in RunPngRead, and the job holds only a pointer to it. A longjmp therefore leaves it intact.

The buffer size depends on the pass. A header-only read needs little, so 64 KB is enough. A full decode streams every IDAT byte, so 1 MB cuts down on refills. The signature check reads 8 bytes at offset 0 with ReadAt and checks only the span actually returned. A file shorter than 8 bytes gives a short span, which HasPngSignature should reject as before. I still need to confirm that it checks the length.

IdatBytes becomes a scan through its own reader. It starts at offset 8 and reads each 8-byte chunk header. It skips length plus 4 to pass the body and CRC, and it stops at IEND or at a chunk the file cuts short. The old loop condition, pos + 8 <= size, maps onto "Read returned 8". The body offset is the reader's position after the header. That position cannot exceed the file size, so size - body does not underflow. A Skip that goes past the end simply makes the next Read come up short. The claim check only asks whether the data held reaches the data needed. So I pass dataNeed in as `enough` and stop counting once it is reached. Without that cap, a huge honest file would be read end to end twice. This means dataNeed must be computed before dataHave in SetUpRead, so the two lines swap.

Other code changes along with this. ReadPngInfo and DecodePng take a ByteSource. DecodePlainPng needs the same signature change. A PngDecodeRoom query forwards to PlainPngRoom, probably because the caller can no longer size the decode from a span. Both of those need a look. The GIF reader gets the same treatment: LzwBytes is capped at `need` and reads through the reader. TIFF moves to its own seekable input. The session keeps the opened file as a member rather than copying it, so the threaded read and its piece constants go away.

Tests should pin down the following. A file cut inside an IDAT chunk still fails with "unexpected end of file". A header whose claim outruns the IDAT bytes is still refused with kClaim, and one that the data covers still passes even though counting stops early. Files shorter than 8 bytes, and non-PNG files, give kUnknownFormat. A full decode produces the same pixels as the in-memory path. A picture spread over many IDAT chunks, larger than the 1 MB window, also decodes correctly.